When a file whose extension names a known format fails to load, the reported error comes from the later generic content-sniffing attempt. That error is often vague or misleading. Users should instead see the specific error from the format their file name points to.

In LoadSource, when the file name maps to a known type (byName, other than TypeUnknown or TypeAni), I first try decoding with that type. If that fails, I retry with TypeUnknown and let the content decide. Only after that second failure do I read image.GetLastError(). By then the second attempt has overwritten whatever the named reader said. So a truncated PNG, for example, reports the auto-detection error or the generic "unknown or unreadable format" instead of the PNG reader's specific complaint.

My fix is to capture GetLastError into a local string right after the by-name decode fails, before the fallback runs. On final failure I prefer that string. If it is empty, I fall back to the existing chain. I keep the fallback decode itself, because a misnamed file that sniffs correctly should still load.

GetLastError appears to return a C string, so I copy it rather than keep the pointer. Unknown or ani names still behave as before. A test should pin down that a corrupt file with a recognized extension reports that reader's error. It should also confirm that a misnamed but valid file still decodes.